The GUI decrypt command keeps its own table that maps cipher names to the core's one-shot decryption functions. That duplicates knowledge the core library should own. Every new cipher means editing this file, and the GUI can drift from what the core supports. Error conversion is also repeated in slightly different forms, and the file-open failure builds an error code by hand. I want the GUI to rely on the core for cipher lookup and one-shot decryption, and to convert core errors to GUI failures one consistent way. User-visible behaviour and messages should stay the same.

Right now decrypt_one_shot base64-decodes the document content and then looks up document.cipher_algo in kOneShotDecryptions. That local array pairs ostrak::kCipherChaCha20Poly1305 and ostrak::kCipherAesGcm with function pointers to decrypt_chacha20_poly1305 and decrypt_aes_gcm. It does the search with std::ranges::find and a projection on the pair's first member. A miss produces an UnsupportedCipherAlgorithm failure that carries the algorithm name. The table sits under a OneShotDecryption typedef that spells out the core's signature by hand, so a signature change in the core breaks this file for no good reason.

The root issue is that cipher naming and dispatch belong to the core, not to a GUI command. I will use a core header, ostrak/cipher.hpp, that offers cipher_from_name returning an optional Cipher, and a decrypt_one_shot that takes the Cipher plus content, key, nonce and tag. I still need to confirm that header exists with those exact signatures, or add it alongside this work. With it in place the local table and typedef go away. The failure branch stays the same: same ErrorKind and the same "Unsupported cipher algorithm: " message with the name appended. The other option is to keep the table and add entries as ciphers appear, but that is exactly the duplication I want gone. The streaming path may also dispatch by name somewhere in the core, and sharing one lookup keeps the two paths in agreement.

The second thread is error conversion. core_failure(const OstrakError&) calls fail with code and message, and streaming_write_failure builds the same Failure by hand. I'll add a small as_failure helper that maps an OstrakError to a Failure. core_failure wraps it in std::unexpected, and streaming_write_failure returns as_failure(from_io_error(failure)). Both then produce the same strings as before, because both still read ostrak::code and ostrak::message.

In decrypt_streaming, the FileSource::open failure currently calls fail(ostrak::code(OstrakError{ErrorKind::Io}), ...). The file already has a core_failure(ErrorKind, std::string) overload, and I'll use it. I need to check that this overload maps the kind to the same code string, so the key stays identical. It probably builds an OstrakError with the kind and message, which should give the same code.

Along the way I'll put braces around the single-statement ifs I touch, for consistency. The array, algorithm and utility includes might now be unused. I should check whether anything else in the file still needs them before dropping them, and keep optional available for the std::optional I introduce.

Tests should pin down four things. Decryption still works through the one-shot path for both ChaCha20-Poly1305 and AES-GCM. An unknown cipher name still yields the UnsupportedCipherAlgorithm code with a message that includes the name. A bad tag still surfaces the core's authentication error code and message. An unopenable file in the streaming path still reports the Io code with the "Failed to open file: " prefix. A streaming write failure should still report the same key it did before.